Each vectorised decoder path takes a long list of loose parameters: iterations, stop flag, channel and decision buffers, nx through kz, block and plane sizes, three feedback weights and two scratch buffers. Every path then repeats the same wrapper around the shared kernel. The portable lanes also keep a private copy of the row-input arithmetic. That copy can drift from the reference decoder, and bit-for-bit agreement with the plain path is the whole contract.

Each path should accept a single description of the decoding job and return a result. All paths should share one row-input rule with the reference.

Today the portable path keeps its own inline LaneRowInput. It computes channel + feedback * weight / 16 in 32 bits with a truncating divide, clips to ±SoftLimit, and is used by RowInput2D and RowInput3D. The justification in its comment is that it inlines into the lane loops. But it duplicates the RowInput of product_decoder.cpp, so the two can disagree silently. RowInputsPortable also carries its own eight-lane loop that chooses between 2D and 3D by whether b is null. The SSE2 file has an identical loop. Meanwhile DecodeProductBlockPortable simply forwards seventeen arguments to Kernel<PortableLanes>::Decode.

The kernel is moving to take a DecodeJob and return an int32_t. The SSE2 file becomes a one-line DecodeSse2(job). The portable entry point should follow the same shape and become DecodePortable(const DecodeJob&), and the entry-point declarations belong in decode_paths.h now, not fast_product_decoder.h. The 16-element row-input loop should live once in the kernel as RowInputs16, and the portable and SSE2 wrappers both call it. I could keep a per-file loop, but it is exactly what the kernel already knows how to express through its lane type.

For the lane arithmetic I call the shared RowInput directly and cast to int16_t. I am assuming decoding_schedule.h exposes it inline, and that header is probably the reason I include it here. I no longer need word_steps.h in this file. Two points need checking. First, RowInput must use the same truncation toward zero and the same 32-bit intermediate, so the cast is lossless. That holds if it clips to ±SoftLimit, which fits in 16 bits. Second, the 3D case still sums a and b in int32 before the call, so no 16-bit overflow is introduced. The meaning of the DecodeJob result (iterations run, or a status) comes from the kernel, and I just pass it through.

Callers of the old names need updating: the dispatcher, and any tests that call DecodeProductBlockPortable or DecodeProductBlockSse2 with the loose arguments. Tests should pin down that every path yields buffers identical to plain for 2D and 3D blocks. That covers channel, decisions and return value, with and without early stop. They should also check RowInputsPortable against RowInput at the clip limits, with negative feedback where truncation matters, and with b both null and non-null.